The card tests reach straight into form classes by member, as in picker->lblMemory or picker->btnImportaData on the calendar picker. That ties every test to each form exposing its child controls as public pointers, so the forms cannot keep those controls private without breaking the suites. Tests should instead find a form's controls by the object names the forms already give them, and behave exactly as before. While touching these files, the include order and the long data-row lines should follow the project's formatter, so later edits produce clean diffs.

Right now the date-field test, dateFieldsOpenThePickerWithTheirMode, uses a ModalAnswerer lambda that casts the dialog to TfrmCalendario and then reads picker->lblMemory, sets a date on picker->calAppuntamenti and clicks picker->btnImportaData through public member pointers. The other suites do the same thing with frmPassword()->txtPassword, card->lblPosizione, frmAvvio()->imgApp01 and so on. Each of these compiles only because the form declares its controls as public members. That is the coupling I want to remove. The tests should not care how a form stores its widgets, only what the widgets are called.

The controls already carry object names, and the tests depend on those names in other places, for example the comparison against "frmPassword" and the command strings such as "cmdPrimo" in the data tables. So I will look each control up by name through one small templated helper in a shared support header, support/WindowControls.h, called as ui<QLabel>(picker, "lblMemory"). I could write findChild calls inline at every site, but that repeats the cast and the null handling everywhere and makes the long QCOMPAREs in the member and lesson tests harder to read. I could also add friend declarations or accessors to the forms, but that keeps the forms shaped around their tests, which is the opposite of what I am after.

The main edge case is a lookup that finds nothing, because the name is misspelled or the widget type differs. With member access the compiler catches that. With a name lookup it only shows up at run time. The helper should therefore fail the test loudly with the name it was looking for, not return null and crash somewhere further on. I still need to check that the helper behaves this way. In the picker lambda the existing guard stays in place: the lookup for lblMemory sits behind the same picker ternary, and the early return for a non-TfrmCalendario dialog still comes before the calendar and button lookups. The rejected-dialog path is therefore unchanged.

Beyond this file, the same change runs through the shell-window tests (login, fillChange, the focus and enable checks), the member card tests and the lesson card tests. Each of those needs the new include and the same kind of rewrite. PictureBox and QToolButton lookups need the right template argument so that bitmap() and click() still resolve. In the range-for over lesson fields, the braced list now holds ui<QLineEdit> results, and those still deduce to QLineEdit*.

I am also running the formatter over these files. The includes become strictly alphabetical, and in this file the support/WindowControls.h include goes directly below the file's own header. The trailing comments on the addColumn lines get the formatter's spacing. The long cardRow lines are broken after adjacent string literals. These are layout changes only. Every navigation row keeps its record count, shown position, command, resulting position, loaded record and message exactly as they are, and the same holds for the print-window, date-field and trimming tables.

What the tests must pin down does not change: the picker receives the right mode string in lblMemory for each date field, picking a date and pressing btnImportaData fills the field, and every navigation row still produces the same position and message. If the whole suite passes unchanged after the rewrite, that shows the name lookups reach the same widgets the member pointers did.